The generated island does not drop off strongly enough away from its centre. Land runs too far outward, so the island looks square and depends on the hard border fade. The ground should sink faster with distance from the middle, so the coastline comes out rounder and more compact.

Right now the height function takes the squared distance from the centre of the kSide grid and scales it by kNoiseOne over 110 squared to get radial. It then subtracts radial squared, divided by kNoiseOne, halved. Two things make that fall-off gentle: the large reference radius and the extra halving. As a result the island stays high well out toward the edges, and only the fade term near kLandMargin trims it. I keep the same quartic shape and the comment's intent. I shrink the reference radius to 105 and drop the divide by two, so the drop roughly doubles and starts slightly sooner.

This is a tuning change rather than a new mechanism. I am not adding another term or touching the fade, because the fade is meant for the grid boundary and not for shaping the island. The overflow risk with int64 should stay about the same, since radial only grows by about 10% per axis. A test should probably check that the centre stays land and that points at a fixed radius now sit lower. A sea-level test at a mid distance, or a land-fraction test, may need its expected values updated. Other terrain thresholds, such as water level, may need a look too.